When Scale is set too large, the editor holds it to the largest value at which its layout fits the screen. That limit ignores the window manager's frame, so under openbox a clamped window can end up with its title bar or lower edge off the screen. The clamp should keep the whole window, frame included, on the screen while still making the editor as large as the screen allows. This needs checking under a real window manager on a large and a small screen.

Today the settings reader clamps Scale with LargestUsableScale, which compares the bare screen size with the largest layout (624 x 540 at scale 1). On 1280x1024 that gives 1.89, because 1024 / 540 leaves nothing for a title bar. The client area then takes the full height and openbox's frame is pushed past the screen edge. The settings code is being changed to use the desktop work area less the frame. It asks a hidden probe window for its frame extents, and only when the wanted scale is too close to the limit for a generous fixed allowance. Unit tests with a fake frame check the arithmetic, but only a run under openbox shows that the real frame is reported before the first map and that the window actually lands on screen.

So I am adding GUI tests next to WholeFrameOnASmallScreen. The shared check first asserts that the client has a width and that the frame's top is above zero, so a missing title bar fails plainly instead of passing by accident. It then checks that the client rectangle, grown by the frame on every side, stays inside the screen. It also checks that the clamp is not too cautious: either the whole height or the whole width must come within 20 pixels of the screen. This is looser than a hundredth of scale, which is about 5 pixels of height at 540. The extra room allows for the work area being smaller than the screen.

On 1280x1024 I run both Scale=1000 and Scale=2147483647, so the largest integer goes through the same path, each under SCOPED_TRACE with its own screenshot. On 800x600 a single Scale=1000 run covers the small case, where the fit is only a little above 1.